Paths with non-ASCII characters are handled inconsistently. Every other text in the tool holds raw bytes, one character per byte, but file paths are treated as decoded in the local 8-bit encoding. So a UTF-8 name given on the command line or in an include may not be found. Paths should hold bytes like all other text, so that a file or folder named in UTF-8 is found and error messages report its exact bytes.

Today QXMLDocument::load turns its QString path into bytes with QFile::encodeName, so it treats the path as decoded Unicode. The rest of the tool keeps text as Latin-1 byte carriers, converted through toBytes and fromBytes. A path that arrives as raw bytes therefore gets re-encoded, and a UTF-8 name like "mémoire.xml" becomes the wrong bytes. The fix is to make a path just bytes: load opens toBytes(path). Wherever a path goes into a Qt file class (QFileInfo, QFile, QSaveFile), it has to be decoded with QFile::decodeName first, and results coming back out, such as absolutePath, must be re-encoded. I'll add nativePath and fromNativePath helpers next to toBytes in the bytes header rather than sprinkling decodeName calls.

The call sites to convert are the QFileInfo checks in load and readFile, the canonical paths in the preprocessor, the linker-script writer and its ReplacingFile, and the dependency writer. A NUL inside the path must still be refused before opening. The e2e harness must then read arguments as UTF-8, as a shell would pass them. The test should write a UTF-8-named file, load it through fromNativePath, and check that the error for a missing file carries exactly toStdBytes of the path.